Several board tests repeat the same setup word for word. Each one parses the machine variable, builds a simulated system with the loader service installed and running, applies the profile, turns off trace recording, and creates the mainboard through a board holder. Each one also carries its own copies of the helpers that read one CMOS byte through the upper index/data ports and that dump all 256 bytes. I want that setup and those helpers in one shared place, so every test brings up a board the same way and a fix lands once instead of in every file.

Today the record-sweep test, EveryOptionRecords, builds its world inline. It calls machine::ParseMachineVariable, constructs a sim::SimulatedSystem with virtual time and a LoaderScenario that has serviceInstalled and serviceRunning set, runs sim::BuildProfile with ASSERT_TRUE, and disables trace recording. It then creates the board through board::CreateMainboard into a BoardHolder, using the product and version from SystemInfo. At the end it calls holder.Release(). The one-button switch test's CheckMachine does the same thing almost exactly, and both files define their own CmosByte, which writes the index to port 0x72 and reads 0x73, and their own AllCmos over indices 0 to 255. The duplication is the whole problem: any change to how a board gets stood up on a simulated machine has to be made in several places.

I'll pull this into a shared test helper, BoardOnMachine, in a header next to the tests, in a boards_test namespace. It exports CmosByte and AllCmos alongside it. The object owns the SimulatedSystem and the BoardHolder, so both stay alive as long as the test holds the object, and it gives access through Machine() and Board(). I'm making it an object rather than a free function because the machine, system and holder have to outlive the setup call. A function that only returned references would leave the system dangling. The holder stays a public member, so each test can still call Release() itself at the end, the same as it does now.

The subtle part is the fatal assertions. ASSERT_TRUE inside a helper like Build only returns from Build, not from the calling test. So after calling on.Build(c.variable), each caller has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would go on and touch a board that was never created. Both callers get that guard right after Build, before they take the machine and board references.

The checksum helper in the sweep file still calls CmosByte. That is fine once it is brought in through a using declaration, so its body doesn't change. The Checksum function stays local because its layout knowledge (0x3E/0x3F, or 0x2E/0x2F for low bytes) belongs to that test. I'll put the using declarations for AllCmos, BoardOnMachine and CmosByte at file scope, just ahead of the anonymous namespace, so local code resolves to the shared versions. I need to make sure no leftover local definition stays behind to cause an ambiguity. Other test files probably carry the same copied setup as well, and they should get a look too.

Behaviour should stay identical. That means the shared Build has to keep the exact scenario flags, virtual time, and trace recording turned off, or the tests will quietly change what they exercise. The shared CmosByte also has to keep its EXPECT_TRUE checks on the port accesses, so a failed port access is still reported as a non-fatal failure rather than returning zero silently.

For verification, the existing parameterised sweeps are the tests. They should pass unchanged on every machine variable. It would also help to have a case with a bad variable, to confirm that a failed profile or board creation stops the test cleanly through the HasFatalFailure guard instead of crashing.